Running rqlreg with -h, -? or --help prints the usage text to stderr and exits with status 2, exactly as if the command were wrong. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts don't treat it as a failure.

Right now main sends anything with fewer than three arguments to usage(), which writes the usage text to stderr and returns 2. A lone -h, -? or --help has argc of 2, so it lands in that branch and is reported as a usage error. Nothing tells a request for help apart from a malformed command line. I'll let usage take a flag that picks the stream and the exit code: stdout and 0 when help is asked for, stderr and 2 otherwise. The flag defaults to the error case, so the existing calls keep their current behaviour without edits.

In main I check for the help spellings first, and only when argc is exactly 2, before the argc < 3 check. That way "rqlreg get -h" and similar still go through normal parsing, and a key named "-h" in a longer command keeps working. This needs the <cstring> header for strcmp, which I still need to confirm is included. Tests should cover each help spelling giving stdout and 0, no arguments giving stderr and 2, and a bad command still giving 2.